Crash recovery can only restore the seven settings storages from a settings file already on disk, and it never sees the bytes of the settings file the program is about to write. Recovery needs to restore straight from a copy it holds in memory. It also needs to learn each settings write before that write happens, so an interrupted save can be recovered.

Today SettingsStorages::RestoreFrom takes a path and passes it to each storage. Each TFormPlacement::RestoreSectionFrom then opens its own IniFile on that path. So a recovery copy has to be written out as a file before it can be restored, and the file is parsed once per storage. I'll make the restore take the text itself. The restore builds one in-memory IniFile from the bytes, using a new text constructor, and hands that file to every storage in reverse design order, which is show order. RestoreSectionFrom then takes an IniFile, the separate Restore helper goes away, and RestoreSection wraps IniFileName in an IniFile.

On the save side, SaveOnce should call an optional BeforeFileWrite hook with file.Text() just before file.Flush(). The call sits inside the same try, so a throwing hook is handled like a failed flush. It is skipped when nothing was gathered. The test should restore from literal lines with no file on disk and still see the values and a save allowed afterwards.